Very large, deep photos cannot be read today. A 16-bit-per-channel PNG, such as a survey or scanner export of 12000 × 9000, decodes to more than Qt's image allocation limit. So it gives no thumbnail, no logo preview and no printout, even though we only ever want a small copy. Such a picture should read at the size asked for, in either scale mode, with its colours in place, and its full size should still be reported. A picture held as bytes (pasted, or carried in a document) should read the same way as the same picture in a file.

Pictures are read through ImageFile: Qt's readers for the usual kinds and libheif for HEIF. Each is turned upright and scaled to a box as it is read. The size is checked from the header so that an oversized file is refused before decoding. The weak spot is depth. A 12000 × 9000 PNG at 16 bits a channel comes to 864 MB at eight bytes a pixel, which is above QImageReader::allocationLimit(). Qt's PNG reader probably decodes the whole image before scaling it, so asking for a scaled size does not help and the read just fails. The pixel count is well within what we accept, so nothing about the file itself is wrong.

My fix is to read such PNGs myself with libpng, row by row. Each row is scaled into the target as it arrives, so memory stays at the small picture plus one row of the file. I will describe that promise in the header comment, along with its exception: HEIF is still decoded whole first, and only up to 100 million pixels. I could raise Qt's allocation limit instead. That only moves the ceiling, though, and lets one paste take close to a gigabyte. Reading rows keeps the cost bounded whatever the depth.

Bytes deserve the same path. The rich-text paste code and the docx export both call QImageReader on buffers directly. That skips HEIF, skips this PNG path, and duplicates the header check. I will add a Source that wraps either a path or a QByteArray and can open a QFile or a QBuffer. The size limit applies to either kind. isHeif and openHeif will take a Source, with libheif reading from memory without copying for bytes. On top of that come ImageFile::fromData and ImageFile::sizeOfData. readPicture in the text view will take a size and a read function, so that pasted bytes and dropped files share one refusal path and one message. The docx export will take the header size of embedded bytes from sizeOfData and decode fallbacks with fromData.

Edge cases: an empty or over-limit byte array must fail like a missing file. A missing size must lead to no read at all. Scale::cover must round up on the short side, so 12000 × 9000 into 300 × 300 gives 400 × 300. The contain case must give 240 × 180. Colours need to survive the 16-to-8-bit reduction exactly, so that pure red stays 255, 0, 0.

The test must not itself hold 864 MB. It writes the PNG with libpng one row at a time at low compression with no filtering, so solid rows compress to almost nothing. It places red above, blue below and a green line across the middle. It asserts that the picture really exceeds the current allocation limit, so that it fails loudly if Qt raises the limit rather than passing for nothing. It then checks that the header size is reported and that the contain and cover sizes come out right. It samples red near the top and blue near the bottom of the thumbnail, and confirms that the file's bytes read through fromData give the same size.